The playback session's thread rules live only in comments. Nothing stops the UI-thread entry points for loading a medium and changing its run state from being called on a GStreamer thread, and nothing checks this in debug builds. The session also wires up source-read counting through a static member that receives the whole session, though it only needs the read counter. I want wrong-thread calls to fail loudly in debug builds, so that races surface early. The read-count hookup should sit with the other playbin setup helpers, and the count should keep working as it does now.

Today `Create` connects playbin's "source-setup" signal to the static `OnSourceSetup` and passes `self`. The callback only uses `self->sourceReads_`: it puts a buffer and buffer-list probe on the source's "src" pad that bumps the atomic with relaxed ordering. Nothing else of the session is touched on that thread, so handing it the session pointer gives GStreamer-thread code access to an object that is otherwise UI-owned. I'd rather move this into a free helper next to the other playbin element-setup callbacks. It takes just the `std::atomic<uint64_t>*` and is called from `Create` where the connect used to be, still before the bus bridge is attached. The counter lives in the session, as before, so its lifetime relative to the pipeline is unchanged. The static declaration has to go from the class header too.

For thread affinity I'll use `Q_ASSERT` with the UI-thread check at the top of `Render` and `SetDesiredState`, since both drive state changes and rely on `load_`, `desiredState_` and the seek queue without locks. `SeekQueue::Request` and the video output's `SetOwner` get the same check. `OfferSample` gets the inverse, because it is a streaming-thread path. I'm not asserting in the bus sync handler. It can also run on the UI thread while that thread changes pipeline state, so I'll fix its comment instead. The frame scaler's comment gets the same kind of fix: it runs on whichever streaming thread the video output uses. These asserts vanish in release builds, so there is no runtime cost.

A test should play a real file and check that the source-read count still rises above zero. A debug-build test could also confirm that calling `Render` from a worker thread trips the assertion.